When a record in a config file is cut short, so that some of its lines are missing before its end, loading it leaves the unset text columns Null. A save writes a Null text as an empty line, and reading that back gives the empty text. The loaded row should match what a full save-and-reload would give, so that a truncated record and a complete one with blank lines come out the same.

Today LoadRecords collects cells line by line. When EndsRecord hits early, whatever was never read stays nullopt, and InsertRecordRow stores it as Null. LoadSubIntInfo's flush does the same, after forcing refCol to ref. For a text column that is not what an empty line would decode to. DecodeValue turns an empty text line into emptyText, which is the section's marker in LoadRecords and store::kUnassignedMarker in the sub-interface section. So I fill in unset cells right before the insert: for a cell still unset in a text column that a new row would leave Null (cols.nullDefault), I set the same empty text. The helper goes beside DecodeValue so both loaders share it.

Numeric columns and columns with non-Null defaults stay untouched, because an empty line would not give those a text value. In LoadRecords the fill runs after the noDevice check, which reads only the numeric device column, so that skip is unaffected. In the sub-interface flush the fill runs after the ref assignment, so ref is never overwritten. A test should check that a truncated record loads the same as one saved with blank lines, in both sections, and that numeric columns stay Null.